Cutting a portrait picture that is narrower than 2:3 to 10x15 proportions does not work. The cut then has to reach past the picture's left and right edges, and when that happens the panel shows and exports the whole picture instead, and the user's cut is thrown away on the next render. The wanted outcome is that such a cut is kept. The view and the stamped export should follow it, with the area outside the picture filled, just as cuts of wide pictures already behave. A newly loaded picture should still start uncropped.

Right now `TImgPanel` uses `CropRect.Left == -1`, or in fact any negative `Left`, to mean that no crop is set. `Job` passes `CropRect` through unchanged, and the renderer treats a job crop with `Left < 0` as "take the whole picture". After rendering, `Render` copies `result.crop` back into `CropRect` only when `Left` is negative. `SetCropLeft` gets its start from `TenByFifteen`, and for a picture narrower than 2:3 that start is negative. So the renderer ignores the legitimate crop, and then `Render` overwrites it with the whole-picture rectangle. No choice of sentinel value fixes this, because a crop may legitimately reach outside the picture on any side.

I'll keep "is a crop set" apart from the rectangle itself, in a private `cropSet_` flag. `LoadFile` clears it. `ResetCrop`, `SetCropLeft`, `SetCropTop` and `Render` set it. `Job` passes a crop only when the flag is on. This needs `RenderJob::crop` to become an optional `TRect`, with the renderer using `value_or(whole)`, so that side changes together with this one. Since the result's crop is now either the job's crop or the whole picture, `Render` can store it every time. I'll leave `CropRect.Left = -1` in `LoadFile` so that before any render the rectangle still reads as "no picture yet". The header comments on `CropRect` and `RenderJob` need rewording to match. The batch stamping tool's `--crop` goes through these same setters and `ExportCopy`, so it probably depends on this fix as well.

A test should load a portrait picture narrower than 2:3 and call `SetCropLeft` with a percentage that gives a negative `Left`. After `Render`, `CropRect` should be unchanged and the image should have 10x15 proportions with filled margins. A further check: loading another file and rendering gives the whole picture again. `ResetCrop` should still make `IsCropped` false.